Report generators build their result text line by line with append helpers that work on a bare buffer and capacity, so each line probably has to find the end of the text again, and a long report costs more than it writes. Generators should write each line straight onto the end of the text, with the same line cutting as today.

Today the generators add lines with calls like AppendFixedLine(resultText, resultCapacity, ...), given only a buffer and its capacity. Each call probably scans for the terminator before it writes, so cost grows with the text already written. The buffer header already offers TextWriter, and TextWriter::After can start one at the end of existing text. So I will give the report helpers new Write counterparts that take a TextWriter. Each generator opens one writer and passes it to every line. This is better than keeping a length on the side in every generator.

The line rules must not change. WriteLine expands the template into at most 511 characters, then writes as much of CR LF as fits. WriteFixedLine never expands its text, because fixed texts may hold percent signs. The variadic template ends its FormatArg array with FormatArg(0), so a call with no arguments still has an array of valid size, and passes the real count. Each generator then switches over, for example CriticalValues. Tests should pin the 511 cut, a CR LF cut in half, a literal percent sign in a fixed line, and a writer with zero capacity.